The field-kind proxy test suite has grown repetitive. Numbers and booleans are two separate cases, and together they use two different pool events plus a competitor. The pool-configuration case checks booleans again, and the time case round-trips a second value that adds nothing. The opening comment also spells out every place a field can sit. I want each field kind checked once, with every edge that matters: extreme 32-bit values, an untouched neighbour, non-zero bytes reading as true, and true writing 1. The suite should read quickly and be cheap to maintain without losing what it guards.

The suite runs one parameterised case per field kind. Each case writes through the proxy face and reads through the native struct, or the reverse. Numbers works on two records. On competitor 1 it sets CategoryId to -123456 and CompetitorId to INT32_MAX, then writes INT32_MIN natively. On pool event 9 it covers SeqID in both directions, sets LapInitial to -1 and checks that Status stays 0. Booleans switches to pool event 3 and pokes raw bytes: Armed to 2, RealPulse to 0, TfTs to 0xFF. It then reads them through the proxy and writes all three back. PoolConfigurations sets Ha2Right on the global configuration and pokes St1Left on the pulses configuration, which repeats what Booleans already proves. Times rebuilds the native value with Sd2KxTime::Make at precision 3 and checks the proxy, on top of the P2 round-trip just above it.

Most of this is the same assertion on a different record. A B field is a byte at an offset whether it sits in a pool event or a pool configuration. A second 32-bit record adds a lookup path but no new decoding rule. I plan to fold numbers and booleans into one case on pool event 9, since the native struct there has I, U and B fields side by side. The pool-configuration case then keeps only the numeric fields that prove the embedded and global locations. Times keeps its truncation check and the lap time one level down.

In the merged case I want both 32-bit ends covered with fewer writes. The proxy writes SeqID as 0xFFFFFFFE and LapInitial as INT32_MIN, and native reads both. Status must still read 0, so the neighbour check lands right after the writes. Going the other way, native sets SeqID to 0x80000001 and Lap to -7, and the proxy reads them. That adds a negative value in the native-to-proxy direction, which the old numbers case only had through CategoryId.

For booleans on the same record, Armed gets a raw 2 and must read true. TfTs gets a raw 0 and must read false. Then the proxy sets RealPulse to true, which must become byte 1, and sets Armed to false, which must become 0. Writing false over a byte that held 2 is the check I care about: it shows the setter stores the whole byte instead of OR-ing bits. The old case never wrote false over a non-zero byte other than 0xFF.

What I give up is the competitor path and the Make-at-P3 round-trip. I need to confirm that competitor proxies are still reached somewhere, probably through the dynamic string cases or DeepFields, before I drop that record here. I also need to confirm that precision decoding is still covered by the remaining MakeTime comparisons. I am assuming each case gets a fresh Meet, so reusing event 9 does not collide with other cases. That needs a look at the fixture.

Beyond the case bodies, the INSTANTIATE_TEST_SUITE_P list has to replace the two entries with the merged one. That changes the generated test names, so any filter naming Numbers or Booleans needs updating. The header comment shrinks to say one case per field kind and per location, then the five-level walk. DeepFields stays untouched.